Audiobooks made from EPUBs leave out what the book says about itself. The resulting MP3 carries no title, author, language or cover picture from the document. The tag should carry these details so players can show the book's own title, author and cover. A cover that isn't a usable picture or is too large should be left out, and the user should be told why.

Today the EPUB reader gathers only the first dc:language. It never looks at dc:title, dc:creator or the cover item, so the book text has nothing to hand on to the MP3 tagger. I'm adding metadata and cover fields to the text record. The reader fills them from the package: the EPUB 3 cover-image item first, then the EPUB 2 cover meta. The cover check lives in this helper file as KeepCover, which calls an IsJpegOrPng byte sniff. I check the magic bytes rather than trusting the manifest media type, because ID3 front covers need an actual JPEG or PNG.

Empty bytes are ignored with no note. A picture in another format gets a note, and so does one over kMostCoverBytes, whose note gives the size in MB by shifting right by 20. Otherwise the bytes move into the book. The conversion step must write, read back and delete the cover and metadata files. Tests should pin a JPEG, a PNG, a GIF (refused), a cover one byte over the limit, and the exact limit (kept).